When the crash reporter writes a minidump, a failure that the system reports only when the dump file is closed goes unnoticed in practice. Delayed write errors such as a full disk can surface at that point, and the dump can then be treated as good and kept for upload even though its last bytes never reached the disk. A dump whose close fails should count as failed, the same as a failed write. It should be logged, then deleted or kept under the failed name, according to the existing keep-failed choice. There should also be a way to test this path.

Today WriteMinidumpFile creates the file and calls WriteOwnMinidump. It then ends with `if (!file.Close()) written = false;`. The intent was to catch close failures, but the close does not look checked in any meaningful way. It logs nothing, and a failed close cannot be produced on demand, so no test covers it. The system can hold back the final writes of the file and report their failure only when the handle closes. A truncated dump could then pass as written and reach the upload path. I want ScopedHandle's CloseChecked, which reports the close result and leaves the error in GetLastError. On failure I will add a PLOG(ERROR) that names the path, so the cause gets recorded. After that I set written to false, and the existing DiscardDump branch handles deletion or the failed name.

To test this I can't reliably make a real disk fail at close time. So I will add an optional close callback to WriteMinidumpFile and WriteClientMinidump and forward it from one to the other. It takes the ScopedHandle pointer, so the holder ends up empty either way, and it returns whether the close succeeded. When the callback is empty, the code uses CloseChecked. I considered a virtual on DumpWritePauses instead, but that interface is about pausing. A plain std::function with a default argument keeps every existing caller unchanged. The header therefore needs <functional> and the scoped_handle include. Its comment must also say that a close failure leads to deletion or the failed name.

In the client writer, the failed-close case has to return false before the record and code checks run, which the existing early return already does. The test should add a planted client whose closer really closes the handle, sets ERROR_DISK_FULL and returns false. Run with and without keep_failed, that case should report not written and leave no file at the path. The test should also confirm that the write itself did happen.